A hosted account's session can today run statements on the host's accounts database, session log and web log through ExecSQLUsers, ExecGetUsers, ExecServlog and ExecWeblog. It can also read those databases and apply updates to them through their exported providers. These databases belong to the host, not to any account. An account's session should be refused all of them with a clear error and should otherwise carry on normally. The main library's own sessions should keep full use of them.

Right now ExecSQLUsers and ExecGetUsers go straight to openStatement on SQLDataSetUsers, ExecServlog on SQLDataSetLog and ExecWeblog on SQLDataSetWeblog. Nothing checks whose session is calling. The providers behind those datasets are reached through exportedProvider, which checks only that the provider exists and is exported. So an account's session can run something like "UPDATE SESSIONS SET CANCEL = 'Y'" against the host's log, or fetch and update USERS. The session already knows its account through account_->accountId(), which is empty for the main library. That makes a cheap isAccountSession test possible.

I'll put a guard, requireHostSession, at the top of each of the four methods. It throws a db::DbError saying the named database "belongs to the host". Throwing rather than quietly returning gives the caller a clear RemoteError, and the session itself keeps going. Checking per method is simpler than moving the datasets elsewhere. The provider path needs the same rule, so isHostOnlyProvider names DataSetProviderUsers, DataSetProviderLog and DataSetProviderWeblog. The exportedProvider helper then calls the guard for those, which covers both fetching and applying updates. Both helpers need declaring in the header. The hostile-input probe also expects these four methods to succeed on every statement, so for hosted runs it has to expect a throw instead. A test should check several things: each method and provider throws for an account's session, and the message contains "belongs to the host". SESSIONS must stay unchanged and the account's session must continue. A plain session must still read SESSIONS and USERS.